The command-line program's help text is wrapped by hand. The long descriptions for backup, restore, disks, verify and status, and the program overview, have line breaks fixed in the source at arbitrary points. The result looks ragged and does not reliably stay within 80 columns, because the CJK characters there are double width. Option descriptions already wrap properly. I want every help paragraph to fill lines evenly up to 80 columns, with real paragraph breaks kept. Separately, Qt's "Missing value after" and "Unexpected value after" errors come out in English inside otherwise Chinese messages, and they should read in Chinese.

Right now OptionsHelp is the only place that wraps by display width. It splits an option description into pieces, with runs of non-space ASCII kept together as one piece and every other character on its own. It counts each piece's width with DisplayWidth and breaks the line once the running width would pass `room`, which is 80 minus the indent (but never less than 20). After a break it trims trailing spaces, continues at the indent, and drops a space that would otherwise start the new line. The command descriptions in Commands() and the overview in ProgramHelp use none of this. Several of their `\n` are placed by hand partway through sentences, so each line's length depends on where someone chose to cut it.

I'll pull the piece-splitting and line-filling loop out into a Wrap(text, indent, columns) helper. I'll also change how the width is counted. Instead of `used` starting at 0 and being checked against a room, it will start at `indent` and be checked against `columns`. That way the first line counts the text already printed before the description, and later lines count the indent spaces. The break condition becomes `used > indent`, which still means at least one piece has been placed on the line. For option lines this is the same as the old check whenever 80 minus the indent is 20 or more. When the names column is so wide that the old floor of 20 took effect, the new version holds strictly to 80 columns. I think that is fine. OptionsHelp then simply appends Wrap(option.description, indent, 80).

For descriptions I'll add Paragraphs(), which splits on `\n` and wraps each paragraph with indent 0 within 80 columns. The source strings then lose their mid-sentence `\n`, and adjacent literals join straight together, with no space because the text is Chinese. I keep the `\n` that end sentences or ideas, so those stay visible breaks between paragraphs. I checked every string for this: in backup, restore, disks, verify and status, a break that cut a clause is deleted and a break after a full stop or before a new clause stays. ProgramHelp wraps its overview with Paragraphs and adds the blank line afterwards. CommandHelp passes command.description through Paragraphs. The exit-code blocks keep their hand-made layout, since they are tabular.

Edge cases. An empty paragraph from `\n\n` wraps to an empty string, so blank lines survive. A Latin word wider than the remaining room still moves to the next line as a whole. A word wider than the entire line goes on a line of its own and runs past 80, as before. Mixed text such as "--to" or "SIGINT（Ctrl+C）" keeps "--to", "SIGINT" and "Ctrl+C" whole. Full-width punctuation gets no special treatment, so a line can begin with "，". That matches the current behaviour for options.

The error handling is a separate small fix in the same file. Where QCommandLineParser's errorText() is untranslated, I read the option name from between the single quotes using `section('\'', 1, 1)`. For "Missing value after" and "Unexpected value after" I produce Chinese messages. Anything else keeps the prefix "命令行有误：" with Qt's text. I match on the English prefix, so if Qt's translation is loaded the message falls through to the generic branch. That is acceptable.

Tests should check that no line of any command's help, or of the program help, is wider than 80 by DisplayWidth. They should check that option continuation lines start at the indent column, and that paragraph breaks kept in the source show up as line breaks. Running a command with `--disk` and no value should produce "“--disk”之后缺少值。" or whatever exact form the option name takes in Qt's message. That form is worth confirming, since the quoted name probably includes the dashes.